Song downloads are written under a hidden temporary name and renamed into place when complete. This has three problems. A crash or kill mid-download leaves a stray hidden ".part" file in the user's folder. Finished songs come out readable only by the owner instead of getting the usual permissions for new files. And if the download folder is renamed or replaced by a link during a run, songs can land in a different folder from the one chosen at the start. Songs should get the normal new-file mode, should stay in the folder the run began with, and should leave no named file after a kill where the file system allows it.

Right now `PartFile::Open` takes a folder path. It builds a pattern from a dot, the first 64 bytes of the file name (slashes turned into spaces), and ".XXXXXX.part", then calls `mkostemps`. Both paths are stored as full strings. `Commit` does fsync, close, and `std::rename` on those strings. `Discard` calls `unlink` on the temp path. The mode comes from `mkostemps`, which creates files owner-only, and that is why finished songs ignore the umask. The rename and the unlink go back through the folder's path, so if the folder is moved and a link is put in its place, the final rename follows the link. A process that dies mid-transfer leaves its ".XXXXXX.part" file behind. `substr(0, 64)` can also cut a UTF-8 character in half.

The fix is to work relative to a folder descriptor instead of a path. A `DownloadFolder` is opened once per run. The part file keeps only names plus the folder's descriptor, which it does not own, and uses `openat`, `renameat` and `unlinkat` against that descriptor. Then the song ends up in the directory that was opened at the start, wherever that directory has moved. Where the file system supports it, I open the file with `O_TMPFILE`, so it has no name at all until commit and a kill leaves nothing behind. The folder reports which kind it supports through `PartKind()`. For the named kind I generate the random name myself and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. That way the umask decides the final mode, a clash gives EEXIST and I retry, up to `NameTries`. Calling `mkostemps` with a path would bring back both the fixed mode and the path lookup, so I drop it.

Committing an unnamed file needs care. `linkat` cannot replace an existing name, and a song often replaces an earlier download. So commit first links the file under a fresh hidden name and then does `renameat` over the target, which is still one atomic step from a reader's point of view. `linkat` with `AT_EMPTY_PATH` needs a privilege, so I link through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. Linking has to happen before the close, while the descriptor still exists. `TemporaryNameFor` now cuts the stem with `CutUtf8`, keeps replacing slashes, and appends `PartFileRandomLength` random letters and digits before `PartFileSuffix`. Those constants move to the header so the stale-file cleanup can recognise such names.

There are some edge cases. `Commit` must refuse when `targetName_` is empty, because `OpenUnnamed` by itself sets no target. An unnamed file has an empty `tempName_` until it is linked, so `Discard` only closes it. Once it is linked, `Discard` unlinks that name relative to `folderFd_`. The move constructor and move assignment must copy `folderFd_` and explicitly clear the moved-from `tempName_`, so the source object never unlinks a name it no longer owns. The header has to say that the folder must outlive the part file.

Other code changes with this. The header drops `<filesystem>`, forward-declares `DownloadFolder`, and exposes `TemporaryName`, `OpenUnnamed` and `LinkUnderTemporaryName`. The run loop opens one `DownloadFolder`. It clears stale part files only for the named kind, since unnamed files cannot go stale, and passes `openFolder` in the request instead of a path. The song download code probably still needs a look to open a folder itself when it is handed only a path, as the tests do.

The tests should check three things. A song that is created and a song that replaces an existing file both get 0644 under umask 022 and 0600 under 077. If the folder is swapped for a link mid-transfer, nothing appears in the link's target and the song lands in the moved original folder. A child process killed during a stalled transfer leaves no named file in the folder.